There are two functions for making a folder tree: `ensurePathExists`, which returns only true or false, and `createPath`, which returns the system's reason when it fails. The boolean one throws that reason away, so a caller that uses it cannot tell the user why a folder could not be made. I want one way to create a path, and it should always carry the reason. The tests should check the outcome of creating folders through that one way.

`ensurePathExists` is only a wrapper: it returns `createPath(folder).isEmpty()`. `createPath` works the way mkdir -p does, going from the top folder down, passing over folders that already exist, and returning an empty string on success or the system's reason on failure. Having both invites callers to use the bool and lose the message. So I am removing the wrapper from the support code, not keeping it around as sugar. Any remaining callers need to switch to `createPath` and pass the reason on. I still need to check the whole project for uses so none are left.

In the tests, the whole-tree case becomes a comparison of `createPath` against an empty string. That covers the fresh path and the same path with a trailing slash, which already exists and must still succeed. The failure case asserts a non-empty reason for four inputs: a path under a regular file, the file itself, an empty string, and a path under /proc. The data-driven reason test already compares against `systemReason(error)`. Its extra check against `ensurePathExists` said the same thing, so it is dropped. With that, the tests pin down two things: success gives an empty string, and every failure gives a non-empty reason.